The configuration tool only reads the product description and the resource script, so the macro definitions in the program's sources are invisible to it. Build settings and generated records can therefore disagree with fixed texts the program defines in code, and tests end up repeating those texts by hand. The tool should accept one or more macro listings through a repeatable `--macros` option, in both the packing mode and the CMake-settings mode. It should refuse to run without at least one.

Today main walks the arguments in pairs. It fills request.description and request.resourceScript and collects repeated --payload values into request.payloadDirs. It rejects any unknown option through Usage, which returns 2. Only the description and the resource script are mandatory in both modes. The --cmake path then calls GenerateBuildSettings with just those two inputs and the output file, so that path cannot consult anything the program defines as macros.

I'll add --macros as a repeatable option that collects into request.macroListings, following the same push_back pattern as --payload. Several headers may each hold part of the definitions, so one path is not enough. I'm making it mandatory in both modes by folding it into the existing shared check. The other choice is to treat an absent listing as "no macros", but that would quietly produce settings that ignore the program's texts, and that drift is exactly what I want to stop. The usage text has to describe both forms again, with --macros in each.

GenerateBuildSettings now takes the listings, so its declaration and definition need updating. The request type needs the macroListings vector. Every build rule that runs the tool has to pass at least one --macros. The packing path probably reads request.macroListings too, which still needs a look. The test helpers that stop hard-coding the company key and uninstall path fit alongside this change.

Tests should pin down several things:
- A run without --macros returns the usage exit code in both modes.
- Repeated --macros values are all kept, in order.
- The CMake mode passes the listings through.
- Mixing --cmake with the payload, packed or gen options is still rejected.